Resuming a run trusts whatever its checkpoint file records. A checkpoint that was moved, copied or edited by hand can carry options a resume would never accept, or a total beyond the limit the command line enforces, and the run simply uses them. Outputs are also placed relative to the folder the run originally started in, not where the checkpoint now lies. As a result, moving a run folder sends output back to the old location. Resume should check a checkpoint's contents as strictly as a command line, and place outputs relative to the checkpoint's current location. It should refuse outputs outside that location unless the user passes `--allow-outside`. The resume's own command line should also be kept in the run's history.

Today `RunResumeCommand` parses the options `batches` and `steps` with an empty flag set. It turns the positional path into an absolute path and reads the checkpoint. `RunDriver::Resolved` then joins every relative output name onto `data.directory`, the folder recorded when the run began, and points the checkpoint at `resume->path`. Nothing checks what the file records. `data.args` and `data.total` are used as read, even though a total typed on the command line is probably held to `kMaxTotal` by `ReadTotal`. Relocating a run folder therefore writes into the old folder.

I check the checkpoint in the command itself, straight after `ReadCheckpoint` and before any of its options reach the driver. An option in `data.args` that a resume does not take is refused, and so is a `data.total` strictly greater than `kMaxTotal`. A total of exactly `kMaxTotal` passes. Each message quotes the file, the one about the total uses "batches" for a `bed` run and "steps" otherwise, and the command exits with 1 under the usual "kammelsim: resume:" prefix. I do these checks here rather than deep in `RunDriver`, because the checkpoint should be refused as a command line would be, before any work starts. Output placement moves into the driver: it resolves the recorded outputs against the checkpoint's current path and honours `allowOutside`. A resolution failure is kept for `Prepare` to report, which the driver side still needs wired up. Since resolution now follows the path as the user gave it, I keep that path unchanged instead of making it absolute, so messages name the file as typed. I also build the resume's command line with `CommandLine("resume", ...)` so the history records it.

Tests should pin several things. A checkpoint recording a total one above `kMaxTotal` is refused with that message, and one recording exactly `kMaxTotal` is accepted. A recorded option outside the resume's set is refused. A run folder moved elsewhere keeps writing beside its checkpoint. An output that resolves outside the folder fails without `--allow-outside` and succeeds with it.